When the data file's name points at something that is not a regular file, the app treats it as damaged. A folder, a FIFO or a device node, directly or at the end of a link, gets moved aside as "damaged", or replaced by a plain file at the next save. A leftover backup name that is not a regular file can also be unlinked. That can destroy things the user never meant as data, such as a device node.

Such entries should be left exactly where they are. The load should say plainly that the file is not a regular file and will not be saved under that name until it is moved away. Saving, keeping aside and the backup step should all refuse to touch it.

Today `saveFileAtomically` resolves the name with `saveTarget`, writes a temporary file in the target's folder and renames it over the target. Nothing checks what the target is. If `/dev/sda` or a FIFO sits there, or at the end of the link, the rename puts a plain file in its place. `keepAside` has a similar gap. It follows a link only when the link leads to a regular file, and otherwise it moves the link or the path itself. So a folder or FIFO standing under the data file's name is renamed to a `.damaged-` name, as the current "a folder" test row expects. The backup step calls `unlink` on `target + '~'` before hard-linking, so a device node under the backup name would be removed.

The cause is the same in all three places: any entry under the name is assumed to be a file the app may replace or move. I want one rule. Anything that is there and is not a regular file is refused. Anything missing or regular goes ahead as now.

For saving, I check right after `saveTarget` and return a failure with a reason. I use `lstat` on the resolved target, not `stat`, because `saveTarget` returns the link itself for a loop of links, and that must count as "not regular" too. A missing target yields an empty reason, so first saves are unaffected. The message should tell the user which thing is at fault. If the resolved target equals the absolute form of the path, "it is not a regular file" is enough. Otherwise I name where the link leads. I compare against `QFileInfo(path).absoluteFilePath()`, on the assumption that `saveTarget` yields an absolute name for a plain path; that still needs a look for relative paths. For the backup, I check with `lstat` before `unlink`. A non-regular entry there becomes a `backupProblem`, so the save still happens but nothing removes it.

In `keepAside`, rather than falling back to moving the link, I return an empty name when the target is missing or not regular. Nothing gets moved. Callers should already treat an empty result as "nothing kept aside", which I should confirm. The load path should not even reach it, though. `loadDataFile` gets a guard using a new small `isRegularFile`, built on `stat` so it follows links. The guard marks the result Unreadable with a message saying the file is left as it is and nothing is saved under that name until it is moved away. Where it sits after the earlier returns, a missing file or dangling link should probably not reach it, and I'll verify the dangling-link row still reads cleanly.

This is a check before acting, so something could change between the `lstat` and the rename. I accept that as best effort. The aim is to stop the ordinary case of a wrong kind of entry under the name.

The tests should change the "a folder" row to a refused outcome and add a FIFO row. Both should check that the log contains the path followed by " could not be read: it is not a regular file" and that no `.damaged-` entry appears. After a clean shutdown the node's identity should be unchanged, and exactly one `.unsaved-` file should hold the store's changes beside it. A shared helper for making nodes and reading their identity is probably worth adding to the test support.